The shared-work tests spend two separate tests, each with its own joining thread and its own round loop, on what is really one scenario. One checks that every part is done exactly once and by both threads, over twenty rounds. The other checks that a part failing on either thread fails the run only after the other thread's part has finished. The result is duplicated setup and more rounds than needed. I want a single test that covers both the clean runs and the failing runs on one shared setup. It should keep every guarantee the two tests pin down today, with less code and a shorter run.

Today the success test makes a SharedWork and a Joiner, then runs twenty rounds of 2000 parts. In each round the runner's part 0 spins until the joiner has finished a part. The joiner's parts sleep 50 microseconds and then set the flag. Afterwards the test checks that each part ran once and that both workers appear in `by`. The failure test builds its own SharedWork and Joiner and loops over the failing worker 0 and then 1 with 400 parts. In that test the joiner's first part returns at once, which releases the runner. The failing worker sleeps 1 ms and throws while the other worker sleeps 5 ms in a part. The test then expects the throw, expects `otherDone`, and expects fewer than 10 parts done.

The two bodies are nearly the same lambda with the same handshake. I'll fold them into one loop over a `failing` value, where -1 means no failure. Five clean rounds come first, then a failure on the runner, then one on the joiner, all on one SharedWork and one Joiner. Five rounds instead of twenty still exercise the sharing, because the handshake makes every round shared. Both failure rounds run after the clean ones, so the same pair also exercises Run after plenty of successful use. I could have kept two tests and pulled out a helper. But the handshake, the timing and the bookkeeping differ only in small ways, and a single parameter says that more plainly.

The handshake needs care. I'll use `joinerDid.exchange(true)` in every round, so the flag is set when the joiner begins its first part rather than after finishing it. The early return on that first part applies only when `failing >= 0`. The exchange sits before that check in the `&&` chain, so it still runs in clean rounds, and there the joiner goes on to do its first part in full. That first part is what keeps the count of parts done by worker 1 above zero. In failure rounds the early return is kept as before. The runner is released, and the thread that does not fail then takes a slow part of its own, which is still going when the other fails.

The sleep becomes 50 microseconds in clean rounds and 5000 in failing ones, which matches both old tests. `worker == failing` can never hold for -1, so clean rounds never throw. `by[k]` is now written in every round, and `done` and `by` are recreated for each round. `kParts` is now 2000 for the failure rounds too, up from 400. The "fewer than 10" bound still holds because only a handful of 5 ms parts can finish around a 1 ms failure, and no part may be taken after it.

The checks branch on `failing`. Clean rounds call Run directly, then assert each `done[k]` is 1 and both workers appear in `by`. These reads come straight after Run, which pins down that Run waits for the joiner's writes. Failure rounds expect `std::runtime_error`, expect `otherDone`, and expect that far from all parts were done. The SCOPED_TRACE now carries `failing` for every round, so the old round index in the assert message can go.

The test name should say both things: every part is done once, and a failure on either thread fails the run after the other's part. Nearby headers are being tidied at the same time, with the thread-option guard moved into one place and the run-or-loop fallback shared. Those changes probably need no test edits here, but I'll check that this file still builds under both settings of the guard.